The Initialize tests for the cryptographic key object repeat the same boilerplate in almost every case. They query the plug-in interface from `key` with a ComPtr and an ASSERT. They also cast through `ISCryptoGraphicKey` to reach the `CCryptoGraphicKey` object for members that no interface exposes. The same lines are copied into the identity tests. The copies make the tests noisy and let them drift apart. Each test should get the plug-in face and the underlying object in one readable step, from one shared place in the fixture, without changing what any test checks.

Right now the tests in this file get at the key object in two ways, each written out by hand. To reach the plug-in face, a test declares a `ComPtr<ISDesktopPlugin>` and asserts `S_OK` from `key.As(&plugin)`. To reach members with no interface, such as `m_ObjectLocale`, `GetLastInterface` or `NewChildObject`, it casts `key.Get()` to `ISCryptoGraphicKey*` and then to `CCryptoGraphicKey*`. `LocaleFromTheHostOrTheDefault`, `NullHostObjectIsReportedAndChangesNothing`, `AFailedInitializationChangesNothing`, `LastInterfaceNameIsKeptPerThread` and `NewChildObjectUnderThisObject` each carry one or both copies. The fixture's own `Initialize` helper makes a third copy of the `As` call inside itself. The identity tests cast `key.Get()` straight to `CCryptoGraphicKey*` for their trace-address checks.

The cause is that the shared fixture only offers `Initialize`, so every test that needs the interface or the object has to build it again. I am moving both into the fixture. `Plugin()` returns the `ISDesktopPlugin` face and records a non-fatal `EXPECT_EQ` if the query fails. `Object()` returns the `CCryptoGraphicKey*` through the same double cast as before. `Initialize` then forwards to an `InitializeWith(host, isNew)` that uses `Plugin()` and returns `E_NOINTERFACE` when the face is missing. The old code returned the failing HRESULT from `As` instead.

I keep the double cast rather than switching to a single static_cast. `key` is typed as the key interface, so going through `ISCryptoGraphicKey` keeps the cast anchored to the correct base. Changing the cast form inside a cleanup would be a risk I don't need. `Plugin()` cannot use ASSERT, because it returns a value. That means a failing query no longer stops the test immediately: the test goes on with a null `plugin`, and a later call through it would crash rather than just fail. The old `ASSERT_EQ` in the test body stopped the test at that point. I accept this because the query is expected to always succeed on this object, and the EXPECT inside the helper still reports the failure. In the test bodies, the locals become `const ComPtr` and `CCryptoGraphicKey* const`, because none of them is ever reassigned.

A few edge cases need checking. In `LocaleFromTheHostOrTheDefault`, the plugin is taken before `Initialize` runs, exactly as before. The final `m_ObjectLocale` check can call `Object()` inline, since it is the only use there. `NewChildObjectUnderThisObject` uses the object before initialization, and `Object()` depends only on `key`, so that works. `NullHostObjectIsReportedAndChangesNothing` still calls `plugin->Initialize(nullptr, ...)` directly, so the error-info checks behave as before.

The identity tests need the same substitution. Their `PointerText` addresses use `Object()`, and `CommitIsRefusedWithoutAReadableMimeType` uses `Plugin()`. That works only if that fixture derives from, or shares, the one where the helpers are defined, and I still need to confirm that. No new test is needed. The existing assertions stay exactly as they are, and they now run through the helpers. If every current test still passes, the refactor kept its behaviour.